The main window class still has thin member slots for sorting by column title, search, options, saving, opening, merging and adding cards. Each one only forwards to a free function of the same name. This keeps the window's source coupled to the file-command, options and search modules for no benefit. Those commands should work as they do today, without the window carrying the pass-through layer.

Right now TLorvane has dbgListTitleClick, bSearchClick, bOptionsClick, bSaveClick, bOpenClick, bMergeClick and bAddClick. Each is a one-line wrapper that calls the global function of the same name, passing *this and, for save and open, FData. dbgListTitleClick also turns the column index into a field name through TCardModel::FieldName. The only reason the window includes filecmds.h, options.h and search.h is these wrappers. I plan to delete the wrappers and those three includes. Whatever connects the buttons and the list header should then call the free functions directly, probably through lambdas that capture the window and its data. I choose this over keeping the wrappers and only trimming includes, because the wrappers carry no logic of their own.

The header has to lose the matching declarations. I still need to check every place these slots are connected or called by name, including any string-based connections, in the form setup and in tests. The column-to-field-name mapping for title clicks must move to wherever the header signal is now wired, otherwise sorting will break without any error. Tests should check that clicking each button and a column title still triggers the same action, and that save and open still act on the window's data object.